The map's lookups and walks are being reworked for speed: quick paths for finding, replacing and testing keys, keys written into a caller's value instead of returned, and cheaper appends. The existing model tests do not reach the places where these paths split. Those places are whole numbers far outside the directly indexed range, halves mixed in among whole numbers, text keys, large batches of adds waiting to be sorted in, and walks that delete as they go. I want a long randomized run in which the map agrees with an independent reference model, so a slip on any of these paths is caught.

The map now answers Replace, Exists and CopyValue inline through a quick slot lookup. It falls back to ReplaceSlow, ExistsSlow and CopyValueSlow when that lookup cannot decide. FindOrderedSlot is going away, and the slow replace searches with SearchOrderedSlot. WalkTo, KeyAfterOrdered and LastKey write into an out value, and WalkTo no longer calls RunStart when stepping forward. FindFirst, FindLast, FindNext and FindPrevious gain out-parameter forms, with the returning forms built on them. The chunked array's PushBack skips Insert when the last chunk has room. Each of these is a split between a fast case and a general one, and a wrong guard in any of them would give wrong answers only for some kinds of key.

The current tests mostly use small or dense keys, so they probably stay on one side of these splits. I want keys that force every branch. The test uses whole numbers in a small span and a wide one, some shifted negative. It adds values near the 32-bit limits, 1e9, 2^40 and -70000, with small offsets, so both the direct table and the hashed path get exercised. In one phase out of three it mixes in halves, because while a half is present the map stops trusting the table alone for whole numbers. It also adds text keys, and values that are sometimes text. One phase in four adds 3000 keys before any query, and the rest add 200. That covers both the large batch sorted in at once and the small batch sorted in one by one.

To check the answers I use a Python model rather than another C++ container. The oracle then shares no code or assumptions with the map's ordering and duplicate rules. For example, Add puts the pair after every equal key, and Replace and Find use the first of those keys. Keeping keys far apart, with the precision set to 1e-8, means the model does not have to imitate near-equal comparison: the order is plain. The C++ side records each step as text, using a key form that doubles reals, so halves print exactly, and prefixes texts. It writes the steps to a scratch file, runs the script, and compares line by line. A mismatch reports where the two lines part, with up to 60 characters before that point, so the failing key can be found.

The answers covered are these. For each find, the test records the Exists result and the copied value. It also flags any case where CopyValue and Exists disagree, since both now go through the same inline quick path. Every 500 operations it records a full forward walk that reads each value with Find. After each phase it records a backward walk from FindLast using FindPrevious. Every third phase it runs a strip: a forward walk that deletes real keys below a random bound as it passes them. This checks that FindNext on a key just deleted still lands on the next key above it.

Every fourth phase the map is written to a string, read into a fresh map, and assigned back. The test asserts that the read succeeds. The rebuilt map carries on through later phases, so the representation after a round trip is checked as well.

Other pieces need attention too. The test includes the test-run header for the scratch directory, and it relies on the Python runner helper and the model script, which I still need to check. It fails with a clear message when python3 is missing. A fixed seed keeps the run repeatable.